The dm2 render tool's --embedded option needs to be trustworthy and its misuse errors need to be clear. Today, a run with neither a module nor --embedded, and a run with both, get the same combined "give exactly one of MODULE and --embedded" message. Each mistake should get its own one-line error: "no MODULE given" and "give MODULE or --embedded, not both". An --embedded render should match, byte for byte, a render of the module built from assets/module, and it should produce sound from the first ticks.

Right now the argument check folds the missing-module case and the both-given case into one message, "give exactly one of MODULE and --embedded". That tells the user what the rule is but not which half they broke. I'll split it into two checks. If neither a module nor --embedded is given, the tool says "no MODULE given". If both are given, it says "give MODULE or --embedded, not both". In the bad-input table I'll change the existing entry, add the both-given case with a real output path, and keep asserting one line of error and no out.wav. The error has to come before any file is opened.

The more important part is the embedded path itself. It should render exactly the module built from assets/module, which probably means the embedded bytes come from that same build output. The test renders --embedded and the built morvex.dm2 file, both for 30 ticks to stdout. It checks both exit 0, that the output size is 44 header bytes plus 30 × 3528 (44u + 30 * 3528), and that the two outputs are identical. It also checks that some byte after offset 44 is non-zero, so a silent or empty module can't pass by matching another silent render. The path to the built file is resolved from MORVEX_TOOLS_DIR. I still need to check that the tool exposes the embedded data and that the build places morvex.dm2 at that relative location.